When someone is typing a new entry into an editable list box on a form, such as the assignee box on the add-expense form, turning the mouse wheel over it throws the typing away and picks the neighbouring list entry. The typing should stay. A wheel turn should only move to the next entry when the box is just showing one of its entries, as it already does over a grid cell being edited.

Today a plain editable QComboBox reacts to a wheel event by stepping its current index. If the user has typed "Aunt May" into the line edit, a stray scroll replaces it with the next assignee, and the typing is lost without a word. The grid editors were probably made to ignore the wheel while text is being typed, so forms should match. I don't want to block the wheel on combo boxes outright, because scrolling through entries on a box that shows an existing entry is useful and expected. The rule should turn on whether the line edit's text differs from the current item. Where the filter or subclass is installed still needs a look, since it should cover every editable list box on the forms and not only this one.

The test seeds two assignees and opens frmAddExpense in Add mode. It clicks into Combo1(2), types "Aunt May", wheels down one notch, and expects the text to stay the same. It then sets index 0, wheels again, and expects index 1, which pins down both sides of the rule.